When an export is refused because a table is too large, the message prints the row counts as raw digits, such as "1048574". These are hard to read at a glance. The counts should have their thousands grouped, the same way the other size and memory messages in the program now write counts.

CheckRows raises ExportError in two cases. The first is when the data rows plus the two header rows exceed kMaxRows. The second is when TableBytes for the table exceeds app.MemoryBudget. Both messages build their row counts with std::to_string, so large values come out as long unbroken digit strings. The byte amounts beside them already go through ByteText and read well. The mismatch looks careless. The project is gaining a shared count formatter, CountText, for exactly this purpose, so I'll route dataRows and kMaxRows - 2 through it. Both are uint64_t and CountText takes a double, so each needs a cast.

The counts here stay far below 10^15, so the fallback to ApproxText never applies. A test should throw both errors and check for "1,048,574"-style grouping. The message wording around the numbers should stay exactly as it is. The numtext header probably needs to be included in this file. I should also check whether it is already pulled in for ByteText.